Writing a large document out makes needless work: the text goes through four whole passes to turn the editor's line and paragraph separators into line feeds, and a copy of it can be made even when it holds no such separators. The output should stay identical.

Today separatorsAsLineFeeds calls QString::replace once for each of the four units U+2028, U+2029, U+FDD0 and U+FDD1. That is four full scans of a text that may be very large, and replace on a shared QString probably detaches it even when nothing is found. The file already has holdsLineBreak, which scans a QStringView with DocumentCodec::isLineBreak and never copies. I will move holdsLineBreak above separatorsAsLineFeeds and use it as an early exit. Only when it finds a break do I walk the string once by mutable QChar reference and set each unit that isLineBreak accepts to a line feed. Iterating mutably detaches anyway, so the early check is what actually saves the copy.

The set of units now comes from isLineBreak rather than a hard-coded list, so I still need to check that it matches those four. If it also accepts '\n', rewriting it is harmless, but a carriage return would change the output. A test should pin down that each separator becomes '\n' and that a text with none comes back unchanged.